Writing many cells into an opened workbook and saving it is slower than it should be. Each cell set goes into an ordered cell map per sheet, and saving builds its sheet edits from those maps. After a save, later saves should build on the package just written rather than re-deriving everything from the original. Bulk edits followed by one or several saves should cost little more than the work the cells themselves need, and what is read back must still reflect the last value set for each cell.

Today an opened workbook keeps its pending edits as a `CellMap`, a `QMap` keyed by `key(row, column)`. Every set call pays a tree insert, and `loadSheet` replays the whole map onto the read cells. `Package::write` and `patchSheetXml` only accept `CellMap` edits. I want a cheaper edit log: a `QVector` of key/value pairs appended in set order, which I call `CellList`. The caller sorts it once and keeps one entry per key, the last one, which is what `write` and `patchSheetXml` expect when they walk rows and columns in order. A map would do that dedup for free, but only by paying on every single set.

Since `Value` holds a `QString` and sits in a `QVector`, I declare it `Q_MOVABLE_TYPE`. `Q_DECLARE_TYPEINFO` has to be used outside any namespace, so I close `Xlsx`, declare it, and reopen the namespace. I add `CellList` overloads of `write` and `patchSheetXml` next to the `CellMap` ones rather than replacing those, because existing callers and tests still pass maps.

For repeated saves I add `rebase(bytes, error)`. It adopts a package this object wrote itself: the parts are found again, while the workbook, the sheet list and the shared strings that `write` leaves unchanged are kept. The caller can then drop the edits it has already saved. It must return false and leave the object untouched when the bytes are not such a package.

Tests should pin the following: for a cell set several times, the last value wins. Edits made before a sheet is loaded stay on top of the loaded cells. Saving twice in a row gives a file that reads back the same cells as saving once.